The print-output test file carries its own private way of reading a generated PDF. It runs pdftotext with bounding boxes, parses the words and their positions, converts tenths of a millimetre to points, finds a word by its text and sorts a page into reading order. Other report tests will need to check PDFs the same way, for example reports that print rows from an engine dataset. Copying these helpers into every test file would let the copies drift apart. The PDF-reading helpers should be available to any test, and the print-output tests should keep passing unchanged.

Right now this test file has an anonymous namespace holding a Word struct (text plus x, y and right in points from the page's top-left corner) and several helpers. The unescape helper turns the U+0001 blank that Qt writes for the Nanum fonts back into a space and decodes the HTML entities. The readPdf helper runs "pdftotext -bbox", waits up to 30 seconds, and regex-matches page and word tags into a list of word lists per page. The points helper converts tenths of a millimetre to points. The findWord helper returns the first word with a given text, or fails the test with "no word …". The readingOrder helper sorts words top to bottom, treating words within one point of y as the same line, then left to right.

None of this is specific to the two-page sample report. Any report test needs it, and new dataset-backed report sources are arriving. So I'm moving the whole block, unchanged, into a shared test-support header, support/PdfWords.h, under a namespace called pdf. The test file then includes that header and writes "using namespace pdf;" so that the existing tests keep calling Word, readPdf, points, findWord and readingOrder without any edits. I considered giving each helper a longer prefixed name, but a namespace keeps the call sites untouched.

The includes that only these helpers needed can go from this file: QRegularExpression, algorithm and cmath. The new support file has to carry those includes itself, along with QProcess and gtest, because readPdf uses EXPECT_TRUE and findWord uses ADD_FAILURE. This file still uses QProcess elsewhere, so that include stays. If the helpers live in a header, they probably need to be inline so that several test files can include them without duplicate-symbol errors at link time. The support file also has to be added to the test target's build sources, and I still need to check how the build lists them.

Nothing about behaviour changes, so the existing PrintOutput tests are the check. They must compile and pass exactly as before. That includes the U+0001 blank handling and the one-point tolerance in the line sort, since both move over verbatim.